When a run's room does not fit back on the jury's disk, every case is treated as the jury's full disk, even when the program itself wrote an unreasonable amount. Only a room larger than what an honest run may leave should fail the run. The full-disk notice after a run should also be in Vietnamese, like the jury's other messages.

Today Launch fills the ProgramStart from the engine's fields: the room's stream names, DiskLimit, the group pool and the skeletons. ProgramStart now has HonestRoomBytes, and the process side probably passes it to ReturnRoom. ReturnRoom raises RoomRefused when a room larger than that does not fit, and std::system_error for a smaller one. So the engine needs a matching HonestRoomBytes field, defaulting to UINT64_MAX as ProgramStart does, and Launch has to copy it into start next to DiskLimit. Without the copy, the bound set on the engine never reaches the room's return. TJudgeEngine::SetProgramView sets the field to UINT64_MAX, so judged runs keep the unbounded default for now. Callers that want a real bound can set one.

Finish checks each stream file's disk with RoomLeft. When at most kFullDiskMargin bytes are left, it records the folder and an English detail ahead of ErrnoMessage(ENOSPC). That detail should become Vietnamese: the file name and the byte count stay in it. A test should pin that a room above the honest bound, when it does not fit, gives RoomRefused, and one within the bound gives ENOSPC.